The Today tab gives no sign that important tasks are coming up, even when the "important tasks ahead" option is on. Users have to run the check themselves. The day's navigation should show an indicator that follows the tasks, the option and its day count. Clicking it should list those tasks.

Right now ReminderParts owns the LookAhead, the message panel and the clock label. The main form wires LookAhead only to the options-tab check and the special panel's "check now" request, so nothing on the daily view reflects it. I'll have ReminderParts create a LookAheadIndicator built on the LookAhead it already owns, parented to the window the way the clock label is, and expose it through a getter next to messagePanel() and clockLabel(). The header only needs a forward declaration. Letting the parts object own it keeps the main form from reaching into LookAhead internals. TodayView shouldn't need to know about reminders, so it gets a generic addToNavigation that places the widget after the date picker.

In createReminders I'll connect dailyViewRefreshed and importantTasksOptionChanged to refresh, and call refresh once at startup. The test should pin down several things. The indicator is hidden when nothing is ahead. It appears after a refresh once a qualifying task exists. Its tooltip follows the spin box's day count. A click opens the popup. Turning the option off hides it again.